The editor's knowledge of file formats is scattered across the code. Extension lists live in the batch converter, in the file dialogs, in the input and output checks, and in the desktop-association lists, so adding or changing a format means editing each of them. These should come from one place.

Today the header for desktop file types says it keeps the General page's check boxes, their labels and extensions, and the MIME types the desktop entry lists, but it does not say where that knowledge comes from. Meanwhile kBatchOutputFormats lists seven output extensions, the batch file dialog hard-codes its own filter, and IsAudioFile and InputFileProblem combine FileKindOf with ExternalDecoderOf by hand. Each copy can drift from the others. Now that one format table in formats/format_table.h provides FileFormats, WrittenExtensions, IsReadableFile, IsWritableFile and a kDecodedByComponent kind, the file-types data should be read from that table too. Its header comment should say so, and the rest of its contract stays as it is: MIME lookup by extension, passing over an extension the database does not know as one of the editor's types such as ".raw", and never unregistering.

The edge case I need to watch is the stored "SaveFileFormat" index. WrittenExtensions must probably keep the old order so that saved settings still pick the same extension. The switch over FileKind also needs a case for kDecodedByComponent. A test should check that the check boxes and MIME lists still match what they offered before, and that the batch output index maps to the same extensions.